Each test fixture that swaps a global service, such as the toolkit, driver, resources, path mapper or registry store, restores it by hand. It captures the previous value and resets it in a destructor or teardown, and the copies differ subtly. I want one consistent scoped way to put a service in place and restore it. The unattended toolkit test should use it, including when it replaces or ends its toolkit partway through.

Today UnattendedToolkitTest takes previous_ from ui::SetToolkit(nullptr) as a member initialiser. Answers() makes a new TUnattendedToolkit and calls ui::SetToolkit on it. EndToolkit() and the destructor both put previous_ back. The same pattern appears in the other fixtures and sandboxes, each keeping its own previous_ pointer and destructor. The shared scoped helper test::TScopedService<&Setter> installs a value on construction and restores the prior one on destruction. I want this fixture on it as well, and its header now lives under support/platform, next to the moved SimulatedServer header.

This fixture differs from the others because the toolkit is not fixed for the whole test. Answers() can be called more than once, and EndToolkit() has to drop the toolkit early so that what it prints on shutdown reaches out and errors. A plain member therefore won't do, and I'm holding the scoped service in a std::optional. Answers() resets it before emplacing, so the old guard restores the original toolkit before the new one captures "previous". Otherwise a second call would record the first test toolkit as the one to restore. EndToolkit() resets the optional and then the shared_ptr. The explicit destructor can then go, because the optional's destructor does the restoring. The existing tests should still pass as before, especially the ones that read the streams after EndToolkit().